When an item-level assertion in the QTMi22 walkthrough tests fails, all it reports is that a message list was not empty, without saying which message appeared. The status-and-rules step also no longer matches how the form behaves. Typing an item code into a line now opens the quick lookup, because of the system's quick-code setting, and the test never answers that dialog. These tests should show every unexpected message that comes up. They should also act the way a clerk would, taking the lookup's first row, and they should check that the chosen item code actually ends up on the line.

Today the walkthrough checks "nothing was said" with QVERIFY(p.TakeMessages().empty()) in many places: after a valid employee key, after the applicant comes back by F2, after a good date, after Ctrl+Down into the lines, after typing into edTJ011, and after the kind combo silently undoes itself. When one of these fails, QVERIFY prints only the expression, and the messages that caused it are already consumed and lost. To find out what the form complained about I would have to rerun under a debugger.

I want one small helper, Quiet(Program&), that takes the messages once, writes each one out with qWarning, and returns whether the list was empty. Every bare empty() check then becomes QVERIFY(Quiet(p)), so the test reads the same but a failure leaves the offending text in the log. I leave alone the places that use QVERIFY2 with their own explanation, such as the refused first category, and the Contains checks that look for a specific error. Those already say what they mean. Quiet is only for the places where any message at all is wrong.

The second problem is in StatusAndRules, at the item lines. After the kind is switched to items and Ctrl+Down opens a line in dsInsert, TypeIntoLine enters "ITEM-00001" under 品号. With the quick-code setting on, that typed code opens F2LookupDialog instead of being taken as is, so the modal dialog waits and the step cannot continue. One option is to turn the setting off for the test, but that would test a configuration the clerk doesn't have. Instead I answer the dialog the way a clerk would. I register a WhenShown handler for F2LookupDialog that selects row 0 of its gdLookup table and accepts. I wrap that in a small takeFirstRow lambda, because the line is typed twice: once for the first line, and again after NewLine to set up the duplicate-item check that F12 should reject with 品号重复. The handler probably fires once per registration, so I register it again before each typing. I still need to confirm how WhenShown behaves.

Taking "the first row" assumes the lookup, filtered on the typed code, puts ITEM-00001 first. To pin that down rather than trust it, I compare body->FieldByName("TK004").AsString() to "ITEM-00001" right after the first typing, together with Quiet(p). If the lookup ever returned something else first, the test would fail there rather than later at the duplicate check, where the cause would be much harder to see.

In the form, cboTJ003Change posts a pending line and then walks the lines to look for a conflict. That walk now only runs when the lines dataset is not empty, which fits the step where the kind is switched before any line exists ("no lines yet: the switch is taken"). The test already expects that switch to go through and TK003 to become read-only, so nothing in the test needs to change for it. If those checks fail, though, that form change is the first place to look.

What the test should pin down in the end is this: a valid entry produces no messages, and any stray one is logged; a typed item code goes through the quick lookup and lands in TK004; and entering the same item twice is still refused at F12 with E 200119.